Frames with many overlapping walls and a sky shade far more pixels than they show. Today the sky is drawn over the whole screen first, and then opaque geometry is drawn in material order with no regard to distance. The sky and anything behind a near wall still get fully shaded. On top of that, every world draw goes through a shader that can discard fragments, even for solid, untextured materials. I want opaque scenes drawn so the depth test rejects hidden fragments early, as much as possible. Instancing of a master and its proxies should still work, and the output should look the same.

Right now `Prepare` sorts the opaque items by material, mesh, index range and mode. Equal neighbours then become one instanced draw. The matrices go into the instance buffer in that same order, and `DrawOpaque` walks `order_` directly. `End` clears the screen and draws the background and sky first, without depth. Then it draws the opaque pass with a single `world_` program. That program switches texturing with a `hasTexture` uniform and probably always carries the alpha-test discard. So the order within the opaque pass ignores distance entirely. The sky is shaded everywhere and then painted over. And a shader that may discard tends to lose early depth rejection on much hardware.

My plan has three parts. First, opaque draws go nearest first. Second, the background moves after the opaque pass, onto the far plane, so it only fills pixels where nothing opaque lies. Third, the world program is split by whether a draw needs the alpha test and whether it is textured, giving four variants in `programs_`. `UseWorld` picks the variant from `p_.alphaTest >= 0` and a new material flag, `mayDiscard`, and it skips the `Use` call when the program does not change. Frame-wide uniforms are now set per program, so `SetFrameUniforms` has to run for every variant, not only the first one. The `hasTexture` uniform goes away. The material conversion elsewhere has to fill `mayDiscard` truthfully, meaning false only when neither the picture nor the colour can fall below the test. The sky's far-plane depth also needs a look in the shader or the background path.

Sorting every item by depth alone would break instancing, because a master's proxies scatter across distances. Keeping pure material order keeps the overdraw. So I sort by a coarse distance band first, `Band` as the `ilogb` of the squared distance clamped to at least 1, then by material and geometry. Equal neighbours within a band become a `DrawGroup` that records its nearest depth. The groups are then stable-sorted with depth-writing groups first and nearest first. A far proxy therefore no longer drags its whole batch in front of near walls, yet nearby instances still merge. After sorting, the matrices are laid out group by group, and each group's begin and end are rewritten to its range in the instance buffer. `DrawOpaque` takes a flag and runs once for depth-writing groups and once for the rest, with the depth mask to match.

The distance matters. A mesh's model origin can sit far from its geometry, so `AddMesh` gains an optional `distanceSq`. The scene renderer's `InView` already has the transformed bounding-sphere centre, so it can report the squared distance from the eye for nothing extra. A negative value falls back to the origin. `AddLines` keeps using the origin. Background items get band 0.

Edge cases to watch. All items closer than distance 1 share band 0, which is fine. Interleaving materials by distance means more state changes, which the program-switch check and the `current` material cache soften. Blended items keep their far-to-near order. The `item` index has to be captured before `begin` is overwritten.

For tests, I want to pin down a few things. Identical items in one band merge into one group, and the same items in distant bands split. Groups come out nearest first, with non-depth-writing groups after all depth-writing ones. Each group's instance range is contiguous and holds its own matrices. An opaque material with `mayDiscard` false selects a program without the alpha test. The frame uniforms are valid in whichever variant draws. And the sky appears only where no opaque geometry covers it.